On GTK desktops the tray icon comes out as a plain file picture. It often ignores the panel's colour scheme and may not read on light or dark panels. The tray should get a proper themed icon: the bundle's symbolic icon, which GTK hosts can recolour. Hosts that want pixels should still get a square drawing that stays legible on any panel.

Today StatusItem::setImage renders the drawing at 1x and 2x into per-scale folders under iconFolder_. It names it id_ + "-status" and hands the host whichever folder matches the display scale. That is a bare picture. Hosts that recolour symbolic icons have nothing named "-symbolic" to work with. I want each item to own an icon theme folder laid out as hicolor. The bundle's symbolic SVG is copied into it. The square 22-point render goes under 22x22 and 22x22@2. It is tinted white with a dark halo so pixel-only hosts still get something readable.

To do that, the item needs three things: the runtime folder, the bundle's icons folder, and the icon name. So the constructor and StatusBar take a small StatusIcons struct instead of a single string. The platform setup has to build it. If the symbolic SVG is missing or cannot be copied, the name falls back to the plain PNG name. A test should pin down that fallback and the file paths written.